Template settings are read from raw template rules in several places, each with its own parsing. The template loop reads the delimiter, the "IgnoreNullQuantity" flag, "EmptyPriceAsTextLine", the description column and "Description1ToLongText" by string lookup. Callers such as zwconvert and the clipboard hand-over compare "DirectToBrevanta" against "1" themselves. I want each template's settings parsed once, into typed values, and handed to everyone who needs them. That way defaults like the description limit of 50 and the flag rules are decided in one place and cannot drift apart.

Right now the winning template carries both its raw TemplateRules and a separately computed DescriptionLimit. MapRows pulls strings out of the rules on every call. It treats IgnoreNullQuantity as on when the value is empty or "1", treats EmptyPriceAsTextLine as on only when it is "1", and passes the Description1 key and the LongText value as strings. DelimiterOf and IgnoreEntriesOf also live here, along with DescriptionLimitOf, which is exported and tested in this test file. The callers (zwconvert, the hand-over, the tool test, the benchmark, the fuzzer) read winner->DescriptionLimit, and zwconvert and the hand-over inspect winner->Rules.Value("DirectToBrevanta") on their own.

I am moving to a parsed TemplateSettings from the mapping layer that the winner holds as Settings. MapRows then uses settings.Columns, settings.IgnoreNullQuantity and settings.EmptyPriceAsTextLine, and callers use Settings.DescriptionLimit and Settings.DirectToBrevanta. Keeping the raw rules next to parsed fields would invite exactly the duplicate parsing I am removing, so I drop Rules from WinningTemplate altogether. The parsing helpers and the IgnoreEntries struct leave the loop's header. The parser must keep today's edge cases: an empty or non-integer limit gives 50, "0" gives 0, a leading space before the number still parses, an empty IgnoreNullQuantity counts as on, and empty IgnoreLines values are skipped but keep their key index.

In this test file, the demo test now checks Settings.DescriptionLimit. The DescriptionLimitOf and IgnoreEntriesOf tests go, because those functions no longer exist here. Their cases should probably be pinned again next to the new settings parser, and I still need to confirm that is done.